Editing a site or clock record whose number another record also carries can save over the wrong one. Saving should change the record that is currently selected and shown in the dialog, not just the first record with that number. Renumbering must still add a new record, as it does today.

Today SiteStore and ClockStore receive only the list(s), the fresh record and the added flag. They can only find their target by key, probably through FindSite or FindClock. When a site list holds two entries with the same number, the lookup returns the first one. So after the user selects the second entry in cbxSites, edits its description and saves, the first entry gets the edit. The dialog already knows which record is shown, so I want to hand it over. Relying on a smarter key lookup cannot tell two records with the same key apart.

I will give both store functions a parameter for the shown record, taken from SelectedRecord on the combo box, or nullptr. I also need to update the callers in TfrmSite::StoreRecord and TfrmClock::StoreRecord. The shown record should be updated only when its key still matches the fresh one. A record shown as "2" and saved as "02", or a clock shown as 3 and saved as 9, must still set added and create a new entry. With nullptr, the old behaviour by key should stay. The unit tests need to pin down both of these cases. A form test should select the second of two sites with one number, try a save that is rejected for a comma, then save properly, and check that only that second entry changed.